The process benchmarks record only peak memory for each child run. On a busy or shared machine, wall time alone does not tell us what a run actually costs. Each benchmark should also report the CPU time (user plus system) the child process used, alongside peak_MB.

RunToEnd runs a child program with stderr sent to /dev/null. It reads the child's rusage after the wait, sets succeeded from the exit status, and converts ru_maxrss from KiB to megabytes. TimeProcess then publishes that value as the peak_MB counter. The same rusage already carries ru_utime and ru_stime, so the CPU cost comes at no extra expense. Wall time taken around the child would also count time the scheduler spends on other work. The sum of user and system time is closer to what the run costs on an idle machine.

I'll add a cpuSeconds field to ChildRun. I'll convert each timeval as tv_sec plus tv_usec times 1e-6 with a small lambda, sum the two, and publish the result as cpu_s next to peak_MB. The counter is set after the check on succeeded, the same as peak_MB. A test should check that a CPU-bound child reports cpu_s that is positive and roughly matches its work, and that microseconds are not dropped.